The benchmark's full-project fixture builds its 512 patches and 896 tones, with their part and wave references, inline. Other benchmarks probably need exactly the same project contents. Duplicating that loop risks their shapes drifting apart and making timings incomparable. Move the construction somewhere shared so every benchmark builds an identical full project.

Right now FullProject() lazily builds a static SFullProject. It feeds a BrisTest::ProjectBuilder 512 patches, each with two parts whose tone numbers come from modular arithmetic over 896. It also feeds 896 tones, each with 16 oscillator waves numbered modulo 999. After that it writes the 999 wave files with real bytes. The patch and tone portion is pure data shape and doesn't depend on this benchmark. The wave-writing code uses kWaveBytes, which is local to this file, so I keep it here.

I'll move the two loops into a shared helper under support, called BrisBench::AddFullPatchesAndTones(builder). It goes in a header that replaces the ProjectFixture.h include. That new header probably has to pull in ProjectBuilder itself, and I still need to check that nothing else here used ProjectFixture.h directly. The helper must reproduce the same formulas, (patch - 1) % 896 + 1, (patch * 7) % 896 + 1 and (tone * 16 + osc) % 999 + 1, so that references stay inside 1..896 and 1..999 and results stay comparable. A quick check should count 512 patch files and 896 tone files after building.